The saved-designs tests carry more machinery than they need. Checking that a failed save or a delete of an unknown design leaves the stored list alone needs a function-pointer type, a metatype declaration and a data-driven test with two rows. That sits apart from the save-and-delete round-trip test that already covers the same store. I want those two cases folded into the round-trip scenario, so the suite reads as one story of what saving and deleting do to what is stored. The same guarantees must still hold: no change to what is stored, and nothing printed.

Today `writesNothing` and `writesNothing_data` drive two lambdas through an `Action` function-pointer alias, declared as a Qt metatype so `QFETCH` can carry it. One lambda deletes a design named "?" that was never listed. The other saves a design whose value is `qQNaN()`, which cannot be encoded. Each row captures stdout, stores a list, appends an "Unsaved" design in memory only, runs the action, and then expects only `savedLines` on stdout and the stored value unchanged. That is a lot of scaffolding for two calls. `saveAndDeleteSurviveARestart` already builds a list, edits and appends through fresh `SavedDesigns(file())` instances, and reloads it.

My plan is to drop the alias, the `Q_DECLARE_METATYPE` and both slots. In the round-trip test, after the edit and append, I record `stored()`, then make the NaN save and the "?" delete through new stores, and compare `stored()` with what I recorded. Using fresh stores fits the restart theme. I keep the checks before `reloaded` so the reload and the later deletes still work on the real list. The doc comment on the test gets a sentence covering the new cases.

There are edge cases to weigh. The old test pushed an in-memory-only design so that a stray write would differ from what was stored. Here the list already matches what is stored, so a write of the unchanged list would not show up in `stored()`. I need to confirm whether the surrounding test checks the list itself and stdout; the comment promises that nothing is printed. If it does not, I should add a capture or a list comparison so the comment stays true. `savedLines` stays in the anonymous namespace, so I should check it is still used elsewhere. The other test files are being trimmed the same way, with local helpers replaced by shared ones such as `busyPicture`, `encoded` and `redText`. This file's unused includes should be reviewed too.